Tests need a way to show that the file watcher's once-a-second check of an unchanged firmware file never opens it. Opening it would make a lease-holding file server let go. They should also show that during a second writer's save each build's file is read through exactly once, not read again by a later job.

Today the test-support WriteLeaseHolder forks a child that takes a write lease with F_SETLEASE and then blocks in read on the release pipe until told to go. The parent reads the single ready byte, closes that pipe and keeps only ok(). Nothing reports whether the kernel ever asked the holder to break the lease, so a test cannot tell an open from a stat. I'll have the child poll the release pipe every 5 ms and check F_GETLEASE. Once the lease no longer reads F_WRLCK, it sends a second byte on the ready pipe. The parent keeps that pipe open as report_ and closes it in the destructor. asked_to_let_go(ms) waits up to ms for the byte and remembers the answer in asked_. Polling F_GETLEASE rather than taking the lease-break signal keeps the child simple.

For counting reads I'll add FileReads, an inotify watch on IN_ACCESS and IN_CLOSE_NOWRITE. An event is counted as a read only when a close follows bytes taken, so an open that reads nothing, such as a question about the file's writers, is not counted. A test ticks five times while the lease is held, then expects no request to let go within 300 ms and no sync bytes. The second-writer test expects exactly two reads.